The module has no exported entry point the ERP can call to open the return-file list screen, so that screen cannot be opened from the host at all. Add a callable export the host can use, with a modal or modeless mode chosen by the second argument. Releasing the module must also close any screens it opened.

Right now the export file offers DBSyncXE, SetEmpresa and LibExit and nothing else. There is no way for the host to show the return screens. I'll add Ex_F_ArquivoRetorno(int32_t, int32_t modal) and keep it thin: it hands off to widgets::abreArquivoRetorno in widgets/Desktop.h. That keeps Qt widget code out of the export layer. The host passes a Boolean in a 32-bit slot, and only the low byte is meaningful; the upper bytes can be leftover register contents. So I test (modal & 0xFF) != 0 rather than modal != 0, or a false value with junk in the upper bytes would be read as true. The first argument goes unused.

LibExit must call widgets::liberaTelas() before the other teardown. Open windows have to be gone before session::libExit deletes the application object, which may by then be a windowed one that session::ensureApplication swapped in. A test should drive the export through the library, both modal and with --nao-modal, and then pass a modal value with non-zero high bytes and a zero low byte to confirm it is treated as modeless.